When a ZIP whose members carry their sizes in data descriptors (a streamed archive, or an Office file such as a .pptx) is cut off inside a member, the files stored right after it on the disk are not recovered whole. This happens at both 512- and 4096-byte blocks, with every kind enabled. While following the cut archive, the carver keeps the header search held over the following blocks, so a photo and a complete ZIP placed there are missed or damaged. The cut archive should not be counted as a file, and whatever follows it should be found whole.

Today, while a member's data is being followed, data_check_zip holds the header search over each next block through zip_hold_over_next_block, unless the archive's own end record turns up. That hold is needed because a member whose sizes sit only in the trailing descriptor has no known length. A stored deflate block can take any bytes, so a header-looking run inside the data proves nothing. When the file check later runs zip_parse_file_header, it calls zip_find_descriptor on a member with a compressed size of zero. If that returns a negative distance, the walk just breaks with -1. When the archive was cut inside that member, the descriptor never comes, but the blocks after the cut were already held and the headers in them were never looked at.

I do not want to drop the hold in general. For a whole streamed archive it is what keeps the archive in one piece. What the carver lacks is memory: once the check has searched for a descriptor to the end of what was carved and failed, it should know that about this archive. So I keep a small ring of archive starts, ZIP_UNFOLLOWED_MAX of them, cleared in register_zip. I set a zip_descriptor_missing flag in zip_parse_file_header and reset it at the top of zip_walk, so the walk can tell that it broke on a missing descriptor and record the start. The pass comes back to a header after it keeps a file from the bytes the archive took. When data_check_zip meets that same start again at the point where it would hold, it sets header_search_from to 0 and returns 1. The carve then continues, but the next block is searched for headers this time.

I also need to look at where the walk sets offset_error. The pass goes back to the error's block, but it must never go back to the archive's own first block, or it loops on the same header. A walk that broke inside the first block should send the pass to the second. This matters most for the case where the cut falls 1000 bytes in, inside the first member.

Edge cases to cover: deflated and stored members, because a stored member's descriptor search differs. A cut inside the first member, and a cut 100 bytes past the first local header from 4 KiB onward. Both block sizes. A real .pptx and an archive with unsigned descriptors. Because the ring is bounded, only the last eight unfollowed archives are remembered. That is probably enough within one run.

The test lays out the cut archive, then a generated JPEG, then a plain zip of numbers, at each block size, and carves with every kind. It checks three things: nothing is found at the cut archive's offset, and the photo and the whole archive are found at their offsets with identical bytes. It skips when convert is missing.